The login tests still use the old, opaque type names and include paths. The login window is called FormLogin. The account and menu-gate headers live under "app/", even though they are about the logged-in session and not the application shell. Elsewhere the project is giving these classes names that say what they are (login dialog, profile editor, member administration, drug picker) and is grouping the session state in one place. These tests should follow the new names and header locations so that they compile and read clearly. What they check should not change.

This test file drives the login window directly. It builds the window, finds the "TextID" and "TextPassword" line edits by object name through the Box helper, fills them in, and clicks the label named "Command2". It includes current_account.h and menu_gate.h from the app directory. The login class is being renamed to LoginDialog, and those two headers are moving into a session directory. Once that happens, every reference here to FormLogin and to the old include paths stops compiling. So the cause is the rename and the move, not any change in behaviour.

I will rename the type in the Box helper signature and in every local window variable: the one in LogIn, the two in the saved-login test, and the one in the wrong-password test. I will also point the two includes at session/ and keep them in sorted order after data/gateway.h. I am deliberately not touching the object names the tests look up. The dialog still calls setObjectName("FormLogin") and still creates its OK label under the name "Command2", even though the member is now okButton_. So findChild and ClickNamed keep working. Renaming those strings as well would break lookups that other tests and scripted dialogs probably depend on, so I will leave them as they are. The CurrentAccount global and its storeid field keep their names, and only the header location changes.

The sibling test files need the same treatment: the store-edit, administration and picker tests switch to ProfileEditor, MemberAdministration and DrugPicker, and to the session/ headers. The tests should pin down exactly what they pinned down before. A saved login fills the number field when the dialog next opens, a lone dash leaves the field empty, and a wrong password is refused. Every assertion stays unchanged, and that shows the rename did not alter behaviour.